When a client opens its full allowance of connections on slow requests and then gives up and closes them, the server keeps counting those connections against that client until their requests finish. Every new connection from the same client is then refused with 503, even though the client is no longer waiting on anything. Connections the client has hung up on should stop counting against it, so it can be served again right away.

Today a connection leaves its client's share only through `willAnswer`, which `writeAnswerHead` takes with `std::exchange` and calls just before the first byte of the answer. A handler that blocks therefore holds the slot for as long as it blocks, even after the peer has closed. When `accept` gets `clientFull` from `limits->admit(client)`, I want the server to check that client's tracked connections for a peer that has hung up, let those leave the share, and then ask `admit` again. A zero-timeout `poll` with `POLLRDHUP` on the socket can detect the hang-up without reading, so the request being parsed is left untouched. I do this under the server's connection mutex, because a tracked connection still owns its fd.

Leaving the share can now happen on two threads: the connection's own thread when it writes its answer head, or the accepting thread. A single `std::atomic<bool>` flag, `m_leftShare`, with `exchange` makes sure the share is left exactly once. `willAnswer` is no longer cleared when it runs, so it has to be set before `run`. The `answering` flag in `accept` becomes `std::atomic<bool>` for the same reason, since it can now be written on either thread. A test should fill the per-client limit with blocked requests, wait until a 503 is seen, close the sockets, and then expect a 200 within a few attempts.